The Kea status report treats every section the same. A closed section is printed as an ordinary allow or deny list with address and prefix counts, even though every client in it is dropped. A list whose sections do not decide as written still ends with "macgate filters with this list." The report should say plainly when a section is closed. It should also report any section faults and flag them as a finding, so operators learn that filtering differs from what they wrote.

RunKeaStatus walks arguments["sections"] and prints each section's network, action and counts of addresses and prefixes. A section whose action is "closed" comes out as "closed list of N addresses", which misleads, because the counts do not matter when everyone in it is dropped. For such a section I print a dedicated line and skip the counts. The status arguments probably also carry a "section-faults" array of text. I read it and print each fault under a "not as written" label on the first line, with blank labels after. This matches how the offline status and check paths now treat section faults as findings rather than hard failures.

On the verdict: the existing early returns for the stronger findings, such as the no-decision case, stay first. After them, a non-empty faults array makes the report say it filters "but not as it is written", quote the first fault, and return kExitFindings, not kExitOk. A missing field probably yields an empty items list, so older servers still end clean. Tests should cover a closed section line, a fault list that changes the exit code, and the ordering against the other findings.